An export today always copies the recorded pictures losslessly, so there is no way to have the date, time or telemetry text drawn into the video itself. Users want that text burned into the exported pictures when they ask for it. The progress bar must stay meaningful during the slower re-encoding, and a stop must still discard the partial files.

Right now SaveToFileThread reads the records and hands them to each channel's ExportChannel. reportProgress maps that reading straight onto 0–100. Burning text in means every channel decodes, draws and re-encodes its file inside finish(), which can take longer than the reading itself. If I keep the current mapping, the bar sits at 100 while that work runs. So the thread gets a setBurnIn setter and a BurnInOptions member. reportProgress scales the reading into the first kBurnInReadPercent of the bar when burnIn_.any(), but lets 100 through unchanged. The actual emitting moves into emitProgress, so the per-channel burn hooks can report directly.

In finish(), I split the rest of the bar evenly among the channels and cap it at 99. The stop hook reuses stopRequested(). If a channel fails after a stop during burning, it should count as Discarded, not Failed. Tests should cover three things: progress never goes backwards, the bar stays under 100 until the end, and a stop mid-burn leaves no files behind and no error.